Several places in the screen tooling each hand-write their own recursive walk over the view tree: finding transient views, checking whether a message holds a reachable control, and finding the full-screen picture to tap for "back". Each repeats the same rules about hidden views, order and early exit, in slightly different ways. The cover check also returns only a printed name, so a caller that wants to act on the HUD over a view cannot get the view itself. I want one shared way to walk the views, and the cover available as a view.

Today `coverOf` finds what a touch hits at the middle of the view, climbs to the outermost superview that is not a window and does not hold the target, and then turns it straight into a string made of the class name and its first text. The view is lost along the way, and the climb uses raw `superviewPtr` pointers, so nothing can be returned that keeps the cover alive. I want to split this into three parts: `coverViewOf` returns a shared_ptr and climbs by `superview()`, stopping if that comes back empty. `coverName` formats a cover. `coverOf` becomes `coverViewOf` plus `coverName`, so its output stays as it was.

The duplicated recursion in `findTransients`, `holdsControl` and `back()` all fits one shape. A visit at each view decides whether to go into its subviews, skip past them, or stop the whole walk. So I'll add a `WalkOn` enum with Into, Past and Stop, plus a `walkViews` that is depth first with each parent before its children, children in subview order, and a false result when a visit stopped it. It should walk a copy of the subviews, because a visit may change the tree. `walkWindows` runs it over `Window::windows()`, and `firstView` returns the first non-hidden match, skipping hidden subtrees. Callers then change to match: `holdsControl` takes a shared_ptr and `back()` no longer needs the Window header.

A test should build two branches under the window and pin down several things. The visit order should be parent first, then children in order. Past should skip a subtree, and Stop should end the walk and make it return false. `firstView` should skip a hidden subtree and fall through to a later match, and return null once every match is hidden.